An edit erase can wipe a flash part without first reading back its contents, while the erase done before programming refuses to erase until that readback succeeds. The edit erase should hold to the same rule, so a part is never erased without its original contents saved.

Right now EditErase only checks BlockProtectionLeft before calling SequenceErase. If protection remains, it marks kEraseStep failed and closes access. It never calls SaveOriginal. EraseForProgramming checks both protection and SaveOriginal, with a comment saying nothing is erased before the part as found is read back. So the rule exists but the edit path skips half of it. I plan to move the full guard, meaning the protection check, the readback, the StepFailed call and the CloseAccess call, into one private ReadyToErase helper. Both callers will use it, so the rule lives in one place.

With the helper, EditErase gets shorter. It erases only when ready and SequenceErase reports CMD_ERASED. Otherwise it retries through SequenceIdentify while retryPending_ is set, which keeps the old retry behaviour for both kinds of failure. SaveOriginal is described as reading once before the first erase, so calling it on every retry is probably cheap, but I should check that. A test should make the readback fail during an edit erase and expect CMD_NOT_ERASED, the erase step marked failed, access closed, and no erase attempted.